Frame locals that the identifier cache turns into a typed local are skipped by the fast numeric readers. Those readers only recognise self-valued members. The first eval of such a local also hands back a separate value instead of the local the cache now holds. The result is that loops over plain Long and Double locals, such as For counters, miss the quick path. They should read the locals directly and get back the cached local itself.

Today Context offers cachedSelfValue(idIndex). It returns the cached member only when it carries kSelfValued. The pure-number readers in the other file rely on it. A frame local that keepLocal has swapped into a LocalValue does not pass that test, so PureLong and PureNumber give up on it. I want to drop cachedSelfValue from Context and keep Context down to cachedMember. The readers can then first try the local's datum in place (LocalDatum for int32_t or double) and fall back to a file-local SelfValue helper. Keeping the self-valued test beside its only callers makes more sense than growing Context with a second, local-aware accessor.

keepLocal currently returns void, so eval cannot tell whether the slot was replaced. I am making it return true only when the slot now holds the LocalValue. eval then returns that slot member itself, but only when there are no args, no type in IDT_TYPEMASK, and no EVAL_NO_VALUE, which is when re-evaluating the slot would give the same value. Tests should check two things. A Long and a Double local read through the fast path must match the general result, including after the locals block is resized or orphaned. A For counter must see writes made through the returned value.